A vmess link in the URL form with an empty user part, such as `VMESS://@[::1]:8443`, is accepted today and imported as a server with no id. When Velmora later writes that server back out as a link or QR code, it uses the JSON form, and that form refuses an empty id. So the server can be imported but cannot be exported and read back. The URL form should reject such a link with "malformed link: vmess link without uuid".

Right now `parse_vmess_url` takes `parts.userinfo` as the id without checking it, so `VMESS://@[::1]:8443` reads as `Auth::Vmess{"", 0, "auto"}` named "::1:8443" with no security. The existing URL-form test even pins that result. The outgoing link for a vmess server is the JSON form, and its parser already refuses a missing id. That means an imported server with an empty id cannot come back from its own link or QR code. I want every import to survive that round trip, so the URL form should refuse the same input the JSON form refuses. Guessing an id or changing the writer would be the wrong fix.

The check belongs at the top of `parse_vmess_url`, before security or transport are parsed. An empty userinfo then fails first with "malformed link: vmess link without uuid", and there is no partial work. In the test, the `empty_user` case moves into the Refusals table with that exact message. The URL-form test keeps covering the bracketed IPv6 host by using `VMESS://u@[::1]:8443` and expecting the id "u", the name "::1:8443" and `Security::None`. The `vmess://id@host` case stays as it is: with no port it is still not treated as a URL link and still fails as not base64.